When I ask `show vcc link` for a pair of nodes that the VCC has no link between, or that I give in reverse order, the command prints nothing and gives no reason. It should warn that the VCC has no link from the first node to the second, and mention that links are directional.

Today the `show vcc link` handler goes straight to `ShowVcc`, which runs `ShowVccsLinks` filtered on the two endpoint names. When no link matches, the filter leaves the output empty. A user who swapped the names, or misspelled one, can't tell that apart from a link with nothing to show. The diagnostics test already expects `show vcc links n v9` to report a missing VCC, so a missing link should be reported the same way.

Before showing anything, I'll build a `VccRecord` for the named VCC and walk `Link(1..LinkCount())`, looking for a link with `begin`/`end` equal to the two words. I'll only warn when the VCC itself exists (checked with `Peek` on `datakey::kStatus`). Otherwise `ShowVcc`'s own "no VCC" message would be doubled by a confusing second warning. I still call `ShowVcc` afterwards, so existing output doesn't change. The test case `show vcc link n v1 S T1` should expect the warning text and whatever status code `Warn` produces.